The encrypt engine runs off the window thread, yet it drives the window itself. It ends runs, shows messages and re-enables the Encrypt command through the Reporter, and it polls a shared KeepRunning flag. Instead, it should report only progress and algorithm questions, stop on a per-run stop request, and hand back how the run ended with its text. The caller then shows the ending, and tests can check the outcome directly.

Today EncryptEngine returns void. It takes a Reporter and reads keep_ from r.Flags().KeepRunning. Each failure or refusal exit path does its own window work. ErrorReport calls StopAll, EndRun, ReportMessage and SetCommandState. ReplaceFailed clears keep_ and then does the same kind of calls. The empty-key refusal does the same again. Cleanup of the temporary .zak copy goes through r_.DeleteIfExists. Because the endings are spread out like this, the caller cannot tell how a run ended, and tests have to check flags and control tags.

I want the declaration to take a RunContext and return a RunResult. Inside, every ending should pass through one End helper that deletes the temporary copy and then builds the result. Stopped() will read context_.stop. Questions go through context_.prompter. A failed read or write should report kNoSpace when the target folder is low on space, and kIo otherwise. The window code that calls the engine will need a look, since it now shows the ending and the idle command itself. Tests should check result.outcome, result.written, and that the temporary copy is gone after a refusal or a cancel.